The team window tests each carry their own small helpers: one to count rows with a SQL query, one to click a named button, a block that tears down every open top-level window after each test, and raw SQL to create a game with its results and attendance rows. Other test files carry near-copies of the same helpers, and the copies differ slightly in behaviour. I want the team window tests to use the shared test helpers instead, with every test asserting what it asserts today. One definition of these steps is easier to read and keep consistent across the suite.

Today the team window tests define `count` and `click` in their anonymous namespace, and `cleanup` in the test class. `count` opens a fresh `data::Database` and runs `selectOne`. It reads the integer column named "n" and returns -1 if the connection or the row fails. `click` looks up a `QPushButton` through `child`, verifies that the button exists and is enabled, then clicks it. `cleanup` collects every parentless widget from `QApplication::topLevelWidgets()` into `QPointer`s before deleting them. That way a window already taken down by an earlier delete is not deleted twice. The fixture that fills several teams writes a Games row, a Results row and one Attendance row per team in raw SQL.

The same logic recurs in other test files with small differences. The player card test's `count` reads the first field by position, not by "n", and it connects and closes `db()` itself. The edit-game test's `click` only checks that the button exists. The repetition is the problem. The drift between copies means a test's strictness depends on which file it sits in. Moving everything to shared helpers in `support/controls.h` and `support/fixtures.h` fixes both.

I replace the local `click` with `using testing::click`. That keeps every call site unchanged. I need to confirm the shared `click` still refuses a disabled button. Several tests here rely on a click failing loudly if the button is greyed out, and the weaker edit-game copy must not become the standard. Calls to `count` become `testing::countRows`. I use the overload without a database argument, because this file's `count` opened its own connection. Some queries here alias the column as "n" and the player card query does not. So the shared version probably reads the first column, and either form should work. It must also still return -1 on failure, so a broken query cannot pass by accident as 0.

For the fixture I use `testing::addGame` with the team and date, check that the returned id is positive, and then call `testing::setAttendance` with the team's first player. Whether `addGame` writes the Results row needs a look. The delete test checks that no Results row for the deleted team remains, and that check means little if the row was never there. The delete tests also expect exactly 2 Attendance rows after one team goes, and the team-module test now uses `setAttendance` where it used to fill BattingOrder, Position and BattingStats too. So `setAttendance` must produce exactly one Attendance row per player it is given, whatever else it writes.

Teardown becomes `testing::closeTopLevelWindows()`, followed by `env.reset()` as before. The shared version needs the same guard against double deletion. Window teardown order in these tests is not obvious, since deleting the team manager can take child dialogs with it.

The test bodies and their expected numbers stay the same: 9 tables in a new file, 19 PositionSelected rows, counts of 0, 1, 2 and 3 for the MainSetup, Player and Attendance checks. A run of the suite should pin down that these helpers behave as before, above all that the delete-team test still sees zero rows for the deleted team across MainSetup, Games, Results, Player and PositionSelected. Any change in the fixture's row counts would show up there first.